CPopupDialog and CMainViewDialog each carry their own identical WM_SIZE code that stretches the hosted control over the dialog's new client area. Each dialog should keep its hosted control filling the client area, with that resize behaviour defined once instead of duplicated.

Right now both dialogs handle WM_SIZE the same way. If hosted_ is set, they take the new width and height from the low and high words of lparam and call windows().MoveWindow on hosted_->window() with a rect anchored at 0,0 and repaint on. Then they return 0. The two copies match line for line. Any fix, such as how the word extraction is cast, would have to be made twice, and the copies could drift apart. I'm moving that body into a shared free helper in core/popup. It takes the windows interface, a raw pointer to the hosted control (nullable), and the lparam. Passing hosted_.get() keeps the null check inside the helper, so both call sites shrink to one line and still return 0.

A virtual on a common base class is another option, but these dialogs may not share a base that owns hosted_, so a free function is the lighter choice. The hosted type the helper accepts has to match what both hosted_ members point to; I still need to confirm that. A test should cover three things. A null control makes no MoveWindow call. A packed lparam gives a rect of 0,0 and exactly that width and height, with repaint true. Large word values are not sign-extended.